The trailing comments on the private members of TLineReader's class declaration no longer line up. A few longer declarations, such as inputBytes_, rawOffset_ and the Failed method, push their comments further right than the comments on the lines around them, so each group reads ragged. The header should match the project's usual formatter output, with each block of trailing comments in a common column, and the behaviour should stay exactly as it is.

TLineReader's private section has three groups of declarations that carry trailing comments. The first is the methods Fill, Transcode and Failed. The second is the buffer state: buffer_, pos_, consumed_ and inputBytes_. The third is the iconv state: raw_, rawOffset_ and markChecked_. In each group one declaration is longer than the others. Those are Failed, inputBytes_ and rawOffset_. Their comments sit past the rest. The fix is to move the other comments in each group out to the column of the longest one, the way clang-format's trailing-comment alignment does. Moving only the long lines back would not work, because they have no spare room.

I will also leave the comment texts alone. Rewording them to fit a narrower column is tempting, but it would mix a content change into a layout-only one. Declarations, defaults and member order all stay the same, so layout and behaviour cannot shift.

The same formatting pass probably wants to touch other files too. These include a long ternary call to iconv in Transcode, the Recognize declaration in the language recognizer, and the initialisers in the line-reader tests, including the DamageCase table. Those need to be rewrapped at the column limit with their values left unchanged. No new test is needed. The existing LineReader tests should pass without change, and re-running the formatter over the file should then leave it as it is.